The eight-byte read-modify-write that puts a field's bits into a frame is written out twice. Once it appears inside insertFieldQuickly in the codec header. Again it appears in encodeWrite for planned signal writes, which uses a precomputed base, position and field mask. The copies can drift, for example in how big-endian byte swapping is handled. I want a single shared routine that both callers use, with no change to the encoded bytes and no added cost on the hot path.

Today insertFieldQuickly chooses a base byte and a bit position. When the field fits, meaning position <= 64 - bits, it does the following: memcpy eight bytes into a word, bswap if the field is big-endian, build the mask from bits and position, merge value << position under that mask, swap back, and memcpy out. encodeWrite does the same dance once plan->base + 8 <= length. Its mask is plan->fieldMask and its shift is plan->position, both taken from a plan computed earlier. The two copies differ only in where the base, byte order, mask and shift come from. So the common piece takes a window pointer, the big-endian flag, a position, a ready-made mask and the value, and it leaves mask-building to the caller.

I keep it inline in the header so the planned path still compiles down to the same straight-line code. I considered routing encodeWrite through insertFieldQuickly, but that would recompute base and position on every write and throw away the plan. The caller must still guarantee that eight bytes are available at the window, and both call sites already check this. The mask must already be shifted into place, and value bits above the field are dropped by the & mask. insertFieldQuickly still returns bits as before.

The second caller has to qualify the helper as codec::writeWindow. Tests should cover little- and big-endian fields at a window's edges, fields that end at the last byte of the buffer, and neighbouring bits that must stay intact. Each case should compare the planned path against insertField byte for byte.